When a run opens the results file, another program may put its own file at that same path at nearly the same moment. Depending on the timing, the run can end up deleting that other program's file while cleaning up a results file it had just created. A file the run did not create must never be lost this way. Whichever side wins the race, the foreign file should still be at the results path with its contents intact afterwards. A regression test should reproduce the race many times with varied timing. The duplicated "results changed during the run" test setup should also be shared.

Today `BorrarSiEsElAbierto` checks with `fstat` and `lstat` that `ruta` is a regular file with the same device and inode as the stream `f`, and then calls `unlink(ruta)`. Those are two separate steps on a name. If another program renames its own file onto `ruta` between the check and the `unlink`, the unlink removes the foreign file. The run's half-made file is gone as well, replaced by that rename. This is exactly the window a competing writer hits when it drops a file at the results path while `AbrirResultados` is creating one and then backs out.

I can't make check-and-unlink atomic on a path. What I can do is move the file aside in one step and verify it there, where no one else is putting files. I split the identity test out as `EsElAbierto`. `BorrarSiEsElAbierto` first checks `ruta`, then renames it to `ruta` plus ".~zel~borrar" without replacing. If that move fails, it does nothing further. After a successful move it checks the moved file against `f` again. If it is ours, it unlinks it. If not, something was swapped in between the check and the move, so it renames it back to `ruta`, again without replacing.

The no-replace rename matters in both directions. Going aside, it must not overwrite a stray file already at the side name. Coming back, it must not overwrite a file that yet another program put at `ruta` meanwhile. In that last case the foreign file stays under the side name rather than being deleted. I should check the return convention of `RenombrarSinReemplazar`: the code treats a non-zero result as failure and gives up. I also need `<string>` for building the side name.

The results-changed-mid-run tests in both test files carry the same three rows (deleted, replaced, emptied), the same mutation code, and the same final checks. I want them in shared helpers: `FilasResultadosCambiados`, `CambiarResultados(cambio, path, other)` and `ResultadosComoSeCambiaron(cambio, path, otro)`. These probably belong in a test header both files include, which still needs settling. That location also has to keep the messages each test expects. The second file's test also writes "otro.dat" first, so the helper should not assume that step.

The new test, `ficheroAjenoAlAbrir`, has to pin the race itself. It loops 3000 times. Each time it writes "ABCDEF" to a side file and starts a thread that spins until released. The thread then waits a busy count of `i % 300` and renames the side file onto the results path. Meanwhile the main thread calls `AbrirResultados` and, if the result is `Abierto`, `CerrarResultados`. After joining, the results path must still hold exactly "ABCDEF", and any other outcome is counted. The file is removed before the next round, and the count must be zero. The varying delay spreads the rename across the whole open sequence, so it lands before, during and after creation. This also covers the other promise in the test's comment: a foreign file found at open is left alone, not written into or removed.